Measuring loudness, loudness range and true peak of the output slows every render. All of the measuring, and especially the library's oversampled true-peak measurement, happens on the mix's own path, block by block, so the mix waits for it. The measurement should be able to run alongside the mix when the machine has a core to spare, with only the hand-over of each block costing the mix anything. The reported figures must stay exactly as they are, memory use must stay constant whatever the song's length, and single-threaded operation must still work.

Today `LoudnessMeter` owns one interleaved buffer, `frames_`, sized for `kBlockFrames` frames. `add` scales the integer words into it and calls `ebur128_add_frames_double` right there, on the mix's thread. The library is set up for integrated loudness, loudness range, true peak and histogram mode. `report()` is const and reads the true peak per channel through `ebur128_true_peak`. So every block's filtering and oversampling is paid for inline, before the mix can go on.

The slow part is probably the true peak. The library oversamples each channel and does it in scalar code. I want two things. First, the measurement becomes a separate consumer that can run one block behind the mix. Second, the true peak gets cheaper in its own right. For that I drop `EBUR128_MODE_TRUE_PEAK` and measure the peak with a separate meter. It reproduces the library's arithmetic: inputs rounded to single precision, each interpolated sum rounded to float, an oversampling factor of 4 below 96 kHz and 2 below 192 kHz. It sums four outputs side by side, so the printed dBTP should not move.

For the hand-over I use two fixed slots, each allocated once, and a mutex with a condition variable. The mix fills `slots_[next_]` and sets its count under the lock, then flips `next_`. It only waits when the slot it wants is still being measured. The worker takes slots in the same alternating order and clears the count when it is done. A general queue, or a buffer allocated per block, would break the constant-memory promise and add allocation on the mix path. Two slots are enough for the mix to overlap with exactly one block being measured. The unthreaded mode keeps the old behaviour, filling a slot and measuring it at once. The caller probably picks the mode from the new `plan.threads` value taken from `hardware_concurrency`, but that choice still needs a look.

Shutdown is the delicate part. `finish()` sets `closing_`, wakes the worker and joins it. The worker returns only when its current slot is empty and `closing_` is set. Slots are filled and drained in the same order, so an empty current slot means nothing later is pending either. `report()` calls `finish()` first, so it can no longer be const and must wait for every block handed over. The destructor calls `finish()` too. A rate of 0 returns before allocating slots or starting the thread. `add` then bails out on the null state, and `finish` sees no joinable thread. `finish` is also safe to call twice.

Beyond this file, the header needs the slot type, the threading members, the new includes and the extra constructor argument. Every construction site has to pass the mode, and anything that calls `report()` through a const reference has to change. The new true-peak source has to be built, with its `target_clones` for AVX2.

Tests should pin down several things. The threaded and unthreaded meters must give identical report strings for the same input, in mono and stereo, at 16 and 24 bits. Block sizes should include short last blocks and counts that are not a multiple of four. The new true peak must match what the library reports with its own true-peak mode on the same frames, at rates that take each oversampling factor, including 192 kHz where there is no oversampling. A sample rate of 0, a meter destroyed without a report, and a report on a meter that never received a block must all finish cleanly without hanging.